In the table browser window, two things in the details of a selected table mislead. First, after I count a table's real rows and then pick another table, the status bar still says "Real. Rows: 3" on servers that give no row estimate. It reads as if the new table has that many rows. The panel should be blank when there is no estimate. Second, the NN column in the columns grid shows each server's own nullable wording. MariaDB even shows "NO" for a NOT NULL column. Every server should show the same mark, and only for columns that really are NOT NULL.

ShowDetails asks Dialect().GetRowCount(table) for an estimate. It writes "Estim. Rows: …" to the status bar only when the result is zero or more. When there is no estimate, SetStatusRows is never called, so whatever was there before stays. That includes a "Real. Rows: N" left by actRowsCount on the previous table. The test comment even says the panel "keeps its text". That was fine for the welcome text, but not for a stale count. I want to call SetStatusRows on every path and pass a single space when there is no estimate. The space blanks the panel the same way it is probably blanked elsewhere, rather than using an empty string whose handling I would have to check. MySQL's path stays as it is.

For the NN column, OnGetText falls through to TextUpdater for every column except the name, so column 2 shows the server's raw nullable text. The grid already keeps a check state per row: the NOT NULL box drawn beside the name. That state is a normalized yes/no. I don't want to map every dialect's wording ("YES", "NO", "N", and so on) into one form. Instead, column 2 can show the model's Checked(node) as "Y" or an empty string. That keeps the text and the box in agreement by construction. It needs the TVirtualGridModel header so Model()->Checked can be used.

Tests follow from this. For the first, select t_child, trigger the count, and assert "Real. Rows: 3". Then select t_parent and expect an "Estim. Rows: " prefix on MySQL and a single space on the other servers. For the second, create a table with one NOT NULL column and one nullable column. Check that column 2 reads "Y" and "" for them, and that GetChecked agrees row by row, so that a server whose wording is inverted cannot slip through.